Every form that talks to the database carries its own private copy of the same small helper for reporting an engine error. That helper shows the message with the application's display name as the title. There are at least seven identical copies, so a change to how these errors look or get reported has to be made in each form, and the copies can drift apart. We want one shared way to report a database error, used by all of these forms.

Right now each form file, including the sundry form, the sundry editor, the stock card, the admin form, the stone group form, the location form and the kerb editor, defines `reportEngineError` in its anonymous namespace. Each copy calls `ui::prompts().error(QApplication::applicationDisplayName(), e.message())`. The copies are identical, so none of them has any local behaviour to keep. I'll give the `ui` layer a single `showError` that takes the message string and supplies the title itself. Then each catch block calls `ui::showError(e.message())`, and the local definitions go away.

I'm taking a `QString` rather than an `engine::DbError`, so the `ui` layer doesn't have to depend on engine types, and the same function can serve errors that aren't database errors. `showError` must keep using the application display name as the title and route through `ui::prompts()`, so that tests which substitute prompts still catch the message. The surrounding catch logic, cancelling edits, refreshing, and early returns, stays as it is. Each file's remaining need for the `QApplication` include still needs a look once the helper goes. A test should throw a `DbError` from one of these paths and check that the substituted prompts receive an error whose title is the display name and whose text is the error's message.